The tool's seed option has its own hand-written digit parser that duplicates the run frame's unsigned-number parsing. Seed parsing should use the shared parser, but every seed command line must be accepted or refused exactly as it is now.

Today ParseUnsigned in this file refuses empty text and anything over 20 characters. It then walks the characters, refusing any non-digit and any value that would pass UINT64_MAX. That is the same job runframe::ParseUnsigned does. I want the seed to go through the shared parser so the two cannot drift apart.

The shared parser's tests show it refuses empty text, '+', '-', surrounding spaces, trailing junk, an embedded NUL and anything past its bound. That covers what the local loop checks, so I can drop the loop. Here it is called with just the text, which probably means the bound defaults to the full 64-bit range; I still need to confirm that. One difference matters: the shared parser accepts zero-padded text of any length (a 29-character "…42" parses). The old code refused anything over 20 characters, so I keep that length check in the wrapper so a command line means what it meant. I also rewrite the comment to explain why the limit stays.

The tool test should pin this down. A 21-character zero-padded seed like "--seed 000000000000000000009 3" must still exit with status 2 and print the usage line. The existing overflow, negative and "12a" cases should stay refused.